Opening a file for import or loading a saved archive can hang forever when the path is a named pipe, or a link to a device such as /dev/zero. It can also read endlessly. Only regular files should be read, within a size bound. Anything else should fail promptly with a reason the user can see. The RTFD folder reader already does this check with its own code. It should behave the same way without keeping a private copy.

In this codec, readRegularFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then uses fstat to check S_ISREG and the size against kMaxFolderFileSize, and reads through a QFile wrapped around the descriptor. Other readers now need the same protection. The archive Load and the text/RTF import both use a plain QFile::open, which blocks on a FIFO. So the logic is moving into a shared RegularFile::read helper, and this copy of it should go. Keeping two copies of the open/fstat/read sequence invites drift.

The import paths do follow links, because a linked text file should still import. The folder reader must never go through a link, so here I ask for Links::Refuse explicitly. I pass nullptr for the error, because this function only reports absence, and I keep the kMaxFolderFileSize limit. With this the fcntl, stat and unistd includes are no longer needed here.

Tests should pin down the import side. A named pipe and a link to a device should each return promptly with a reason. A file one byte over the limit should be refused. A link to a text file should still import. For this codec, a symbolic link inside the folder should still be skipped, and a file over the limit should still yield nothing.